In the tab bar gallery, a tab dropped on the bare screen gets a window of its own. If that window's only tab is then dragged back into another window's bar, the emptied window stays open with nothing in it. It should close once its last tab leaves. The gallery's own main window must stay open even when its bar empties. The end-to-end tab drag scenario should cover this round trip: the tab arrives in the target bar at the drop point, the empty window is gone from the screen, and its bar no longer shows up in the reported state.

Today the gallery page handles tearing a tab off into a new window through tabViewNewTabBarViewForDraggedTabViewItemAtPoint, but nothing handles the last item leaving a tab view. The torn-off window keeps living with an empty bar. The state the page prints after each drag loops over every bar in g_bars that still has a window. So a hidden or empty window's bar would keep appearing, and the test could not tell that the window is gone. The end-to-end test stops after checking that the torn-off window exists and that its bar sits under the drop point.

I will override the delegate's tabViewCloseWindowForLastTabViewItem in the page. It closes the tab view's window only if that window is one the page opened, found by a std::find over g_windows, which needs the algorithm header. Checking membership is simpler than marking which windows were torn off, and it keeps the page's own main window open. A null tabView or window is skipped. I could drop the closed bar from g_bars, but it is simpler to have printState skip bars whose window is no longer visible. That also covers a window that has closed but whose weak reference has not yet been cleared. The page's header comment should say that such windows close.

In the test, I keep the torn window's id from waitForWindowNamed rather than discarding it. I assert that the Archive button has a width, then drag it to near the right end of the second bar. State 5 should show the second bar as Notes|Tasks|Inbox|Archive, both in tab order and on screen. "torn off 1" should be absent from the reported bars. A findWindows search for the torn-off name should come back empty within 20 seconds.